The property area's page buttons (first, previous, next, last) have no way today to move through the pages of the current folder. They should select the matching page row in the folder list so that the property area follows, and folder rows should never be landed on.

Right now AppContext only carries requests one way. The folder list calls showInPropertyArea when its selection changes, and that emits propertyItemRequested. Nothing goes the other way, so the property area cannot ask for the neighbouring page. The folder list knows its rows, where folder rows end (folderRowCount) and what is selected, so it should do the stepping. I'll add a small step enum and a stepPage call on AppContext that emits a signal, and the folder list pane reacts to it. The property area then only names the step. It never reaches into the list, which matches how the existing expand and show requests are routed. Selecting the row reuses the path that already shows the selection in the property area. The enum needs a forward declaration in the pane's header.

The edge cases are in the row math. Previous from the first page row, or from any folder row, does nothing. Next from a folder row goes to the first page. Next after the last row does nothing. With no selection, only First and Last do anything. If the folder has no pages, the computed row falls outside the page range, so nothing gets selected. A parametrized test should check each case: the selected row afterwards, and the page reported to the property area whenever the row changes.